Destroying an item view that uses the parameter-markup delegate can crash or misbehave when the view holds focus. As the view is torn down, focus-related events still reach the delegate's event filter, and the delegate keeps treating the object as a live item view: it asks for its viewport, focus state and current index even though the item-view part is already gone. The delegate should recognise a view whose destruction has begun as having no view, and then ignore events, painting and edit requests instead of touching it.

Today the delegate keeps its view in a QPointer<QAbstractItemView> m_view and tests only whether that pointer is non-null before using it. In eventFilter the first step is m_view->viewport(). paint checks hasFocus() and currentIndex(). Args reads layoutDirection(), TextRect calls visualRect(), EditParam calls setCurrentIndex(), and the two setters update the viewport. The inner Host class hands out m_d->m_view directly to its ItemAt and other callbacks.

The trouble is when QPointer clears. That happens only in the QObject destructor, which runs last. Before it, the QAbstractItemView destructor and everything derived from it have already run, and QWidget's destructor still does work, including focus handling that goes through the delegate's event filter. In that window m_view is non-null but points at an object that is no longer a QAbstractItemView. Calling viewport() or currentIndex() on it is undefined behaviour, and a crash on view teardown is the likely result.

A null check cannot catch this, and connecting to the destroyed() signal fires in ~QObject, which is also too late. What does track the shrinking object is its dynamic type. While ~QWidget runs, the object's metaObject() is QWidget's, so qobject_cast<QAbstractItemView*> already returns nullptr. My plan is to store the pointer as QPointer<QObject> in the header, so nothing can use it as a view by accident, and add a private accessor View() that does the qobject_cast each time. That accessor covers both stages: during teardown the cast fails, and after teardown the QPointer is null. A static cast would hide exactly the state I need to detect. I'll put a short comment on the accessor explaining why it must be a qobject_cast.

Every current use of m_view as a view goes through View(): the Host's View(), SetMarkupRole, SetParamColor, TextRect, Args, EditParam and paint. In eventFilter I'll call View() once into a local, bail out if it is null, and then use that local both for the viewport and for the KeyPress comparison against watched. That costs one cast per event instead of several, and the check and the later uses stay consistent within one call. In paint and some setters View() gets called several times per expression. That is a cheap metaobject walk, and within one call the answer doesn't change, so I'll leave it. The constructor still assigns a QAbstractItemView* into m_view, which converts to QPointer<QObject> without trouble. Any other plain uses of m_view, for example in Forget or wherever the filter is installed, still need a look. Comparing or removing an event filter by QObject* is fine, but anything that calls view methods must switch to View().

There is one edge case. When the view is already half destroyed, eventFilter returns false, so events pass through untouched, which is the right behaviour for a dying widget. The Host then reports kNoParamItem and the other paths return empty rects or do nothing. I'm not changing how the delegate reacts to a live view, so there should be no visible difference in normal use.

A test should build a view with this delegate installed, show it, give it focus (ideally with a current index and an editor or hover state active), then delete the view while the delegate outlives it. It should check that nothing crashes, which is best run under a sanitizer to catch the use of the destroyed subclass. After that, calling SetParamColor or EditParam on the surviving delegate should be a harmless no-op. A second case should delete the delegate first, to make sure that ordering still works.